If U+FDD0 or U+FDD1 is pasted, dropped, typed or committed by an input method into the multi-line text field, it turns into a line break. The text that gets hashed and copied then differs from what the user entered. The field should hold these characters exactly as they came in. They should survive copying, undo and redo as single characters, and still show visibly.

Today the field is a QPlainTextEdit with a custom document layout that keeps long paragraphs between paints. Exact text is read elsewhere by taking the document's raw text and turning U+2029 and U+2028 into line feeds. Qt's QTextDocument uses U+FDD0 and U+FDD1 as frame start and end markers, so inserting them as text splits the block. They come back as line breaks, and the hash is then taken over the wrong input. I can't stop Qt from interpreting them. Instead, I'll insert each one as an inline object whose character format carries the original code point, and paint that object as U+FFFD using the document's font.

Every route in needs catching. That means insertFromMimeData for paste and drop, keyPressEvent for typed text, and inputMethodEvent for commits. Each insertion replaces the selection in one edit block so that undo treats it as one step. createMimeDataFromSelection has to turn the objects back into characters on copy. exact_text moves next to the field so it can map an object replacement character back through its format. A plain U+FFFC with no such format must stay as it is. Tests should cover all four ways in, mixed markers and line breaks, and a literal U+FFFC surviving the digest unchanged.